When capture stalls while recording, the stretch is logged as a gap, but it should also count as a lost-signal alarm. Anyone reading the alarm history should see exactly one 'sem_sinal' event in the eventos table, starting and ending where the gap does.

The stallWhileRecordingIsAGap test already checks that a stall becomes a gap span whose bounds are within a millisecond of the stall's from and to. What is missing is the alarm side. A stalled source is a loss of signal, and the alarm ledger should say so, so that it matches the gap record. I will have the stall path raise the lost-signal alarm using the same from and to values it uses for the gap, rather than deriving the times separately. That is why the test can compare inicio and fim exactly, while the gap bounds keep their tolerance.

The test should filter on tipo = 'sem_sinal'. That way other alarms, such as black or silence from the detector, do not affect it. It should also assert there is exactly one such row, so a stall is not reported twice. It is probably worth checking whether the alarm should still fire when alarms are disabled in the settings.